When a scripted reply in the fake Kelvo test server asks it to stop listening, the client's next connection attempt is not reliably refused. The reply can reach the client before the listening socket is actually gone, so a follow-up connect may still land in the backlog and hang or succeed. This makes tests of reconnect and failure paths flaky. Once a stop-listening reply has been received, every later connect should be refused, and the accept loop should not touch the listening socket while another thread replaces or closes it.

Right now `serve` only sets the atomic `refusing_` flag when a reply has `stop_listening`, then sends the reply. The listener is closed later, by `accept_loop`, on its next pass through the loop. That pass can come after the client has read the reply and reconnected, so the kernel may still queue the new connection. `accept_loop` also reads `listener_` for `poll` and `accept4` without holding `mutex_`, even though it is closed under that mutex.

I'll move the close into `serve`, under `mutex_`, before any reply bytes go out, and drop `refusing_` from the class. `accept_loop` then copies `listener_` under the lock, sleeps briefly if it is negative, and polls the copy without the lock. A plain close may not wake a thread blocked in `poll` on that fd, so I call `shutdown(SHUT_RDWR)` on the listener first. After `poll` returns, I take the lock, check `listener_` again and only then accept. The socket may have been closed in between, or its fd number reused. Because the accept happens under the mutex, it must not block, so I pass `SOCK_NONBLOCK`. I then clear `O_NONBLOCK` on the accepted fd with `fcntl`, so `serve` keeps doing blocking I/O.

One edge case: a second stop-listening reply finds `listener_` already at -1. Shutdown is guarded there, but close is still called on -1, which only fails harmlessly. A test should script a stop-listening reply, read it in full, and then check that an immediate reconnect is refused, not left hanging.